The recent files menu only remembers settings files. When I open or save a weight log on the Log page, it never shows up there. Choosing an entry always opens it as a settings file, so a log could not be reopened from the menu even if it were listed. Logs I open or save successfully should go into the same recent files list. Picking a log from that list, even while another page is showing, should switch to the Log page and load it there.

Right now TFrmMain hands every recent-file choice to FSession->OpenSettingsFile. Open1Click and Save1Click have a Log-page branch that calls TSLog->OpenLogFile or SaveLogFile and then returns without telling FRecentFiles anything. Both calls report success, but the result is thrown away. So logs never reach the store's recent list, and the menu's Open callback has no way to route a log anywhere but the settings loader.

I want to add a log to FRecentFiles only when OpenLogFile or SaveLogFile returns true, the same way a failed open shouldn't pollute the list. For reopening, I'll keep one shared list and decide by extension. A case-insensitive ".log" ending means it's a log, anything else stays settings. That matches the "log" default extension the Log dialogs already use, and it avoids a separate menu or a second stored list. For a log, the callback calls ClickPage(TSLog) first. Page switching might be refused, for example if leaving the current page is vetoed, so I check PageShown() == TSLog before calling OpenLogFile and return false otherwise. That way the menu doesn't treat it as opened.

The test should open a log and save a copy on the Log page, then open a settings file from the Display page. The recent list should then read settings, copy, original, newest first. Next it clears the log and triggers the original log's menu entry from Display. It should then be on TSLog with the two data rows reloaded, that log moved back to the top of the list, and no messages shown to the user.